The code is formatted inconsistently. Some constructors with an initializer list, and some one-line function bodies, are packed onto a single line. Guard clauses such as "if (onInit) onInit(*this);" or "if (!bindControls) return;" put the statement on the same line as the condition. Elsewhere the same shapes are split over lines. The whole source tree should follow one formatting style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

This file is a test helper. CProbeDlg and CPlainDlg each fit their constructor, including the call to the CDialog base, on one long line. The OnInitDialog and DoDataExchange overrides of CProbeDlg use single-line guards for onInit, bindControls and duringExchange. Other parts of the project have the same patterns: one-line getters, single-line early returns in the window wrappers, and switch cases that are not indented. A formatter set to break constructor initializers onto their own line, put braces of function bodies on separate lines, indent case labels, and never keep an if body on the condition's line would handle all of them at once. That is better than fixing this file by hand and letting it drift again.

Because this is whitespace only, the risk is low. I still need to check the spots where the formatter gets confused. Around the wxBEGIN_EVENT_TABLE macro it joins the lines and then indents the next constructor, which looks odd, so that file needs a look and may need the macro fenced off from the formatter. Nothing here needs a new test. The existing dialog tests, which drive onInit, duringExchange and the DDX bindings, should still build and pass unchanged. That is the check that no token moved.